The search's tuning numbers are scattered and written as bare literals. The periodic-check interval of 4096 made moves appears both where the countdown is reloaded and where it starts. The fifty-move draw test, 100 half-moves or 40 in a silent search, is written inline in node code. The futility margin table and the principal-variation ply limit sit at the top of one search file. The history updates take an unexplained integer. All of this should be gathered, named and documented in one place so it can be read and tuned, with search behaviour exactly as it is now.

Today this file defines the principal-variation ply limit of 200 and a 12-by-5 futility margin table in centipawns, where 3000 means "never prune". `SearchMake` reloads the countdown with a literal 4096. The search context starts its countdown at that same literal, and the host comment repeats the number. The zero-window entry tests `p.st.fifty >= (s.limits.silentMode ? 40u : 100u) || IsRepetition(p)`, and other node types probably repeat that test. `GoodQuietMove` and `BadQuietMove` take an `int farBelow` whose meaning is not clear from the signature.

The cause is simply that these values grew where they were first needed, so tuning one means hunting for copies. I plan to move the tunables into a thresholds header that the search files include: the futility margins, the ply limit, the check interval and the two fifty-move limits. The removed definitions here then resolve through that include. I also plan a small `IsDrawByRule` helper that combines the silent-mode fifty-move limit with the repetition check. A local helper in each node file would bring back the duplication I am removing, so the helper goes next to the hash helpers that all node code already shares. For the history updates, an enum that names which history table a move feeds reads better than an integer flag. The move picker is getting the same kind, so the two agree.

The edge cases are all about keeping behaviour bit-identical. The fifty-move comparison must stay `>=` on the unsigned counter, with the limits still unsigned so no sign-compare quirk appears. The initial countdown and the reload value must both use the one constant; if they drift apart, the first check would come at a different move than the later ones. The futility table has to move value for value, including the 3000 sentinels and the row pairing by half plies. Every caller that passed `farBelow` needs checking so that zero and nonzero map to the right kind. I will check each call site rather than assume there is only one.

Other code has to follow. The search context, the host comment and the zero-window file switch to the named constant and the helper. The zero-window file also gets clearer local names, since its score variable `s` shadowed the context, and it replaces `depth - 4` and `depth < 2` with expressions in `OnePly`. Those are only equivalent if `OnePly` is 2, so I need to confirm that in the header. The quiescence and PV nodes probably carry their own copies of the fifty-move test and should use the helper too, which still needs a look.

A test should pin down that nothing moved. A fixed-depth search over a set of positions must give identical node counts and best moves before and after. That covers at least one silent-mode search, which reaches the 40 half-move limit, and a position near the 100 limit. It also covers a run long enough to cross several periodic checks.